The upload progress figures still carry field names like TFileLength, UploadedBytes, ProgressTicks and ProgressPercent, which are opaque and clash with the naming used elsewhere in the link code. Rename them to plain descriptive names so the progress code reads clearly. The progress bar, percentage, remaining-time caption and tick behaviour must work exactly as they do now.

The progress struct holds the total length, the bytes acknowledged so far, a tick count, the last percentage and the remaining-seconds estimate. Its field names are the odd ones: TFileLength, UploadedBytes, ProgressTicks, ProgressPercent, RemainingSeconds. The struct is being renamed to totalBytes, sentBytes, ticks, percent and remainingSeconds, which also fit the lower-camel style the link settings are moving to. In this file that touches progressCaption and advanceProgress. I keep the logic untouched. Each call still counts a tick. It returns false when the total is not positive, clamps sentBytes to totalBytes, treats negative sent counts as zero, and derives a per-tick rate. When the rate is positive it updates remainingSeconds as total/rate minus ticks, floored at zero. I could also tidy the clamping or make rate a double, but that would change the caption's figures, and the rename should not change behaviour.

Every other user of these fields needs the same rename: the header comment about a zero total, the connection tests that seed the figures, the upload-job test that checks the caption format, and the CLI's progress observer. A test should confirm that the caption still reads as the percentage, then the remaining text, then hh:mm:ss. It should also confirm that only the tick count updates when totalBytes is zero, and that percent never decreases over an upload.